`chesstool dbperft FEN DEPTH [--divide]` handles errors differently from the other chesstool commands. A bad FEN and a bad DEPTH both exit with status 2, and neither message repeats the value that was rejected. An empty DEPTH is quietly taken as 0. Any depth up to 20 is accepted, so a busy position can keep the command running with no end in sight. The command also has only a one-line usage string, with no real description or example.

It should work like `perft`. Usage mistakes and bad input should be reported separately and should quote what was given. Depths too large to count should be refused up front. The help should describe the output and show an example.

Right now `run` takes the positional words through `tool::positional` and insists on exactly two: the FEN as one quoted argument and then DEPTH. It loads the FEN with `db_set_fen` and parses DEPTH with `strtol`. Each failure prints its own fprintf message and returns 2. The `strtol` check is weaker than it looks. An empty DEPTH leaves `end` at the start of the string, `*end` is the terminator, and the value 0 passes. Leading whitespace or a plus sign also gets through. The only ceiling is the literal 20, and nothing weighs how big the tree actually is. The other commands are moving to `tool::ParsedArgs`, with `parse_int`, `usage_error` / `input_error`, and a structured `CHESSTOOL_COMMAND` entry, so dbperft is now the odd one out.

I'll take the same route as `perft` rather than patching the `strtol` check where it is. The shared parser gives every command the same exit codes and the same message shape; the "not '…'" echo is written into each message by hand. It also lets the registration declare FEN as a `WordKind::Fen` word, so how the FEN words get collected is decided in one place rather than per command. I'll validate DEPTH before touching the FEN, as `perft` does, so a usage mistake is reported as one before any input problem. I'll keep the limit of 20 as a named constant.

For the runaway case I'll reuse `tool::perft_depth_refusal`, handing it a lambda over `db_perft` so it measures the rules board rather than the engine board. How it judges size still needs a look. It probably counts shallow depths to estimate, so it must stay cheap. The FEN will load through `db_set_fen_from_outside`. The name is unclear, and I need to confirm that it parses and rejects text exactly as `db_set_fen` did. The return value becomes `tool::kExitDone`. The output branches stay as they are: the plain path prints only the count. The new summary promises a "Nodes searched: N" line after `--divide`, so I need to check that the divide branch really prints that.

Tests should pin down the following:
- an empty, signed or out-of-range DEPTH gives a usage error that quotes the text;
- a bad FEN gives an input error with a status distinct from a usage error;
- a depth too large for the position is refused rather than run;
- `--divide` output and totals are unchanged on the starting position;
- the example in the help runs cleanly.